The picture puzzle window can only be played with the mouse. Keyboard users need to choose a picture and move pieces on the board with the keys. Escape on the choice screen should go back to the menu, as the close box does. A piece held from the keyboard must never be lost when the board is redealt, assembled or left.

Today ZernitaForm::wire connects only the Reload, Reset and Auto buttons, and pieces move only through drag_ (the DragArray) by mouse drag and drop. I want keyboard handling through the toolkit's CellKeys in two places. One is the choice screen: a 4 by 2 grid of kPic1 images that activates pic1_Click, with cancel closing the window. The other is the board: the kColumns-wide board cells plus the spare cells, with moves routed through drag_->place so keyboard moves obey the same rules as drops. Reusing drag_->place beats writing a second move path, and pieceCellName gives spoken names for the cells.

The edge case is a piece picked up by key while the cell under it changes. That happens on ReloadButton_Click, AutoButton_Click and showChoiceScreen, so each first calls putPieceBack. I keep boardKeys_ as a QPointer because CellKeys is parented to window() and may be gone by the time putPieceBack runs, for example during unload; the null check covers that. ResetButton_Click probably needs a look too. Tests should pin down that a held piece returns after reload or auto, and that Escape closes the window.